Several parts of the main panel are hard to read or look misplaced. The side views are pure black, and their captions ("ZY-axis side-view of orbit" with its left/right switch, and "ZX-axis edge-view of orbit") float outside the views instead of riding on them. The "6" box in "Clear every … seconds" overlaps the caption text. Pale text in the body editor, the scale and rate options, and the precession read-outs sits on grounds it barely contrasts with. The panel should look deliberate and stay legible, with side views on a dark blue-green.

Today every control flagged kDark (the two side views, PiZZ and PiZX) gets kBlack, both as its back colour and as its surface background, and the surface is cleared to that colour. The captions that describe those views are laid out as free-standing rows on the panel: ChLR sits at 390,90 with a width of 184, and Label10(14) sits at 410,606. Neither has a parent, so they do not follow their view when it is hidden or switched sides. The clear-screen timer box TXref sits at 66,35 with a width of 26 inside Frame4. It is meant to fill the blank in OpCl(2)'s caption, but at that position it overlaps part of the caption.

For the side views I want one dark blue-green, rgb(8, 16, 20). It must go to both setBackColor and the surface's background, just as kBlack did, or the first clear and later repaints would disagree. I'll keep it local to the kDark branch rather than add a panel-wide colour, because nothing else uses it. I'll also fix the flag's comment so it no longer says black. The existing DesignTimeStateBeforeAnyScenario test compares the surface background with kBlack, so it has to expect rgb(8, 16, 20) instead. I'll keep its width check unchanged, because the surface size should not move.

The captions are better parented to their views than nudged to new panel coordinates. ChLR goes into PiZZ at 2,2 with a width of 137, and Label10(14) goes into PiZX at 263,2. The coordinates become relative to the view, so each caption travels and hides with it. PiZX is not visible at design time, and its caption should now be hidden along with it, which is the intent. One thing still needs a look: whether a check box drawn over a surface that is cleared and redrawn every orbit stays legible and stays on top. The Qt side is also making the whole check box rect take the click, so the narrower ChLR stays easy to hit. TXref moves to 72,35 with a width of 24, so it covers only the gap between "every" and "seconds".

The colour pairs in setDesignDetails follow the same idea. Label3 was a highlight of white on navy for the selected distance option. The scale and rate options probably read their colours from TXperdif (unselected) and Label3 (selected), so I'm giving them a muted grey on near-black and a warm light tone on dark red. I still need to confirm the code that reads these pairs. Command1's back colour becomes white, because the labels of the precession read-outs appear to take their colour from it. The body editor shows pale body colours for La(0), TXTOden and Chon, so those three get a dark ground, rgb(24, 24, 28). La is an indexed control and the other two are not, which explains the index switch in the loop. I could set a colour on each read-out directly, but keeping the source controls as the single place the colours live matches how the rest of the code borrows them.

The gravity option handler follows the same principle. When option 0 leaves a white value for the user to type, it now also gets a dark back colour and takes focus. When the option is not 0, it copies both colours from TXTp(4) instead of only the fore colour.

Tests should pin the side-view background as rgb(8, 16, 20) for both views. It would also be worth asserting that ChLR's parent is PiZZ and Label10(14)'s parent is PiZX, so a later layout edit cannot strand them on the panel again. A check that TXref lies within Frame4 at its new spot would guard the caption overlap.